Reading values from InterBase/Firebird result sets pays for a full dynamic_cast on every column value. IsScaledSmallInt and IsTextBlob each run one to learn whether a field is an InterBase field and read its SQL subtype. On wide or long result sets this adds real per-value overhead. The lookup should be cheaper in the usual case, with the same answers as today.

IsScaledSmallInt and IsTextBlob each check the DataType first. When it matches (dtInt16 or dtBlob), they dynamic_cast the TFieldDesc to TIBCFieldDesc and look at SQLSubType. They are asked for every value read, so the cross-hierarchy cast runs many times. Almost every field here is exactly a TIBCFieldDesc, rather than a subclass. A typeid equality check plus a static_cast is cheaper for that case. I'll put this in one helper, AsIBCField, and have both predicates use it. It falls back to dynamic_cast, so any subclass, or an unrelated field type, still gets the same result as now.

The helper needs <typeinfo>. Field is a reference, so typeid of it can't be null and needs no null guard. A pointer version, like the parameter enumeration, would need one. The behaviour must not change. A test should pin down that a plain TIBCFieldDesc with subtype 1 is a text blob and a scaled int16 is detected, and that a non-InterBase TFieldDesc gives false for both.